When a document is printed through the print system, whether directly by Acrobat's route or as the fallback for a missing SumatraPDF, the caller learns nothing about what was submitted. It cannot tell which printer took the job or what the job's number is. Callers need that so they can follow or report the job. Where a program is started instead, that should be distinguishable too.

Today PrintWithSumatraOrItsCounterpart returns void. When a print system exists and programPath names no file, it calls PrintFileUnscaled and returns. Otherwise it starts the program through ImprimirSumatra. ImprimirAcrobat calls PrintFile, sleeps kAcrobatPrintTime, asks the Acrobat window to close and ends its processes, and it also returns nothing. The cause is in the PrintSystem interface: PrintFile and PrintFileUnscaled return nothing, so there is nothing to pass along. I am making them return a SubmittedJob, holding the printer as the print system names it and a job id, with 0 where none exists. The Windows implementation will report 0 because the registered program submits the document. All overrides change with it: the Windows and CUPS print systems and the benchmark's UnusedPrintSystem, which still throws.

In these two helpers I simply propagate the result. The counterpart path returns an optional that is empty when SumatraPDF is launched, because then no job is known. That is more honest than inventing a zero job. The counterpart is the same print system, so returning the job directly fits. ImprimirAcrobat keeps its order: PrintFile's PrintSystemError still comes before any wait, and the job is returned only after the processes are ended. The header now needs PrintSystem.h instead of a forward declaration. Tests should pin down three things: the job from a fake print system comes back unchanged, launching the program yields nullopt, and a refusal still raises before any sleep.